The TCuteButton widget carries public API that nothing is supposed to rely on. It has a Color property whose face colour overrides the parent's background, an accelerator() query for the caption's "&" character, and OnMouseEnter/OnMouseLeave signals. The button should offer only what it really supports: a face that always shows the parent's background, and hover feedback through its bevel alone.

Today TCuteButton exposes a Color property backed by m_color. color() falls back to the palette's button colour when m_color is invalid. paintEvent fills the whole rect with m_color only when it is valid; otherwise the parent's background shows through. accelerator() scans m_caption for an "&" that is not doubled and returns the next character upper-cased. enterEvent and leaveEvent emit OnMouseEnter and OnMouseLeave, then set the outer bevel: Lowered if the left button is held, otherwise Raised on enter, and None on leave. I am dropping all of these: the property, color()/setColor, m_color, accelerator(), and both signals. That leaves the face always showing the parent's background, and the bevel change on hover stays the only visible response.

Before I remove them I need to search the project for callers. That means setColor or color(), accelerator(), any connections to OnMouseEnter/OnMouseLeave, and anything that sets "Color" by property name, such as form loaders or string-based property setters. Those would fail at runtime rather than at compile time. A test should check that hovering still moves the outer bevel between Raised/Lowered and None, that clicked() still fires from click(), and that the metaobject no longer lists a Color property or the two signals.